edsutil fails to build on Windows. Capturing standard output and diagnosing why an output file can't be written both call POSIX headers and functions directly. Windows builds should get the same capture behaviour and the same plain reasons for write failures as POSIX builds.

Two spots reach straight into POSIX. StdoutCapture does dup/dup2/close on STDOUT_FILENO. WriteProblem uses stat, S_ISDIR and access(W_OK) on the output's parent directory. unistd.h doesn't exist with MSVC. The system header already gives each platform its own source file for RunFilter. So I'll add three calls there, with a POSIX version and a Windows version each. RedirectStandardOutput returns the saved descriptor or -1. If dup2 fails, it closes the saved descriptor and keeps errno, so the caller's Reason() still reports the real error. RestoreStandardOutput puts stdout back. DirectoryWriteProblem returns the strerror text, or an empty string. In this Windows file I use _dup, _dup2, _fileno, _close and _access with mode 2 (write), and I add <cstring> for strerror.

The stat/S_ISDIR check can become std::filesystem::status, which is portable, so it needs no wrapper. Only the writability check goes through the platform call. Then I drop the unistd and sys/stat includes from the callers. Tests should check that capture still returns what was printed, and that stdout goes back to normal after Finish. They should also check that WriteProblem still reports "it is a directory", ENOTDIR for a non-directory parent, and a permission message for a read-only parent. The _access errno behaviour on Windows probably needs a look.